When someone removes a path that lies inside a folder the base remembers, nothing records that it was removed. The next walk that keeps the base current takes the path back in, so a person cannot leave it out for good. The base should remember which paths were removed and keep them out until that exact path is added again. Like the other remembered state, this record has to survive a crash during a commit.

This header lists the names of the base's files. It pairs each committed live file (wrds.txt, fls.txt, stamps.txt, folders.txt, kinds.txt) with the temporary name it is written under, and TemporaryNameOf derives that temporary name from the kCommittedFiles table. The remembered state now gains a list of excluded paths, which Remembered loads and writes. That list needs its own file, so I add kExcludedFileName as "excluded.txt" and kExcludedTempName as "excluded.txt.new". I also add the pair to kCommittedFiles, so TemporaryNameOf resolves it and WriteRememberedTemporaries can use it. I use a separate file rather than putting the list inside folders.txt. That way folders.txt keeps its present format, and a base written without exclusions works as before.

Adding the name alone does not make it committed. RenameTemporaries keeps its own order lists, kAdding and kDropping, and the new temporary has to be appended to both, after kinds, because what the base remembers is renamed last. On the writing side, the file is written whenever it was read, even if the list is now empty. Otherwise a later add that clears the last exclusion would leave a stale file behind. Tests should check three things. First, TemporaryNameOf("excluded.txt") returns "excluded.txt.new". Second, a commit renames the temporary in both the adding and the dropping order. Third, a base with no excluded.txt loads with an empty list and does not create the file.